The program carries AVR bootloader images (QUORIX and SKBOOT builds for several MCUs, clocks and signal pins). From the command line, though, a user cannot see which images exist or get one out as a file. That leaves them with nothing to hand to the new simulated AVR, to a hardware programmer, or to a check of their own. The CLI's catalogue commands should list every carried bootloader image with its size, load address and a checksum. They should also be able to write a chosen image out as Intel HEX, exactly as it is stored, with clear errors for an unknown name or a missing output file.

The catalogue commands in this file, Layouts among them, report on data the program carries. Each one is a function taking CliArgs and returning a CliExit code, registered with its syntax and help text in CatalogueCommands. Nothing in that list exposes the bootloader images. The simulator's avr command now takes a --flash IMAGE option whose help points the user at "quorix-cli bootloaders --extract". So the command has to exist, under that name and with that option.

I'll add a bootloaders command that works in two modes. With no --extract, it lists the images, and a positional argument is a usage error, because OUT.hex only makes sense with --extract. The first line holds the tab-separated column names, then one line per name from BootloaderImageNames with the name, the size, the load address as four hex digits and the checksum as eight. Those facts come from BootloaderImageFactsOf. The help text defines the checksum as the CRC-32 of the whole flash image with 0xFF below the bootloader, so the number stays comparable no matter how the hex text is laid out. If a listed name has no text, that is an OperationError, exit 1: the program's own data is broken, and the user did nothing wrong. Tab-separated columns with a header keep the output easy to parse, the same as a machine-readable list elsewhere.

With --extract NAME, exactly one positional is required. An unknown name is a UsageError, exit 2, and the message tells the user that "quorix-cli bootloaders" lists the images. I write the stored text unchanged through WriteWholeFile rather than decoding and re-encoding it. That way the file is byte-for-byte what the program holds, and the simulator and tests read the same bytes. A write failure probably surfaces as an OperationError from WriteWholeFile, which would give exit 1 as the help promises, but I still need to check that.

The help text has to describe the naming scheme, QUORIX_M8_16_PD2 style, and say how much flash each kind takes: QUORIX the last 512 bytes, SKBOOT the last 1024. The avr simulator's --boot option depends on those two sizes. This needs the new includes for BootloaderImages and FileOutput. The resource names and their facts live in that other module, and I still need to check that it covers every MCU, clock and pin combination the help lists.

Tests should pin down several things. The header line comes out exactly. Every listed name extracts to a file identical to BootloaderImageText. An unknown name exits 2, and so do a positional without --extract and --extract without exactly one output. The load address and size are consistent with 512 or 1024 bytes at the end of each MCU's flash. The new simulator test exercising QUORIX and SKBOOT images already relies on the same BootloaderImageText names.